The name-conversion tests pin a few incidental details beyond their stated intent: a list-specific byte limit in a test about staying within the field, and a Latin character's fallback in a test about matching the edit dialogs. Those checks should go, leaving assertions that state what each test is named for.

StaysWithinTheField checks that NameToDisplay stops at a terminator, stops at the field's end, and handles a null pointer. It also checks that passing kListByteLimit truncates a 24-byte field to 16 characters. That last check is about a caller-chosen cap, not the field boundary. In LikeTheEditDialogsWithinTheLimits, the "A\u00F1B" to "A?B" check fixes one particular fallback for a non-Arabic character. That outcome probably deserves its own test, or none, rather than riding along here.

I'll remove just those two assertions and keep the rest: the unmapped Arabic letter becoming a space, the NUL cut-off, and the zero-limit cases. I'm not changing NameToDisplay or DisplayToName, so the truncation and '?' behaviour likely still hold. They just stop being pinned in these tests. The Conexant table and decoding tests get the same trimming for FindArabicLetter on plain 'A' and Inverse on an empty string. Before dropping the list-limit check, I should look for any other test that covers kListByteLimit.